Colour-keyed sprite copies on the software surface handle only four pixels a step. Most x86-64 machines could handle eight. Sprite blits happen every frame, so keyed copies should go faster on such machines. The results must stay the same per pixel at every width and offset.

Today CopyKeyedRow uses SSE2 to compare four pixels against the key at a time, then handles the tail one pixel at a time. I want an AVX2 path that does eight pixels a step. It should be chosen at run time with __builtin_cpu_supports, so the build does not assume AVX2. Whatever is left of the row after the eight-wide loop goes to the SSE2 routine. A step that is all key writes nothing. A step with no key stores directly. A mixed step blends the source with what the destination already holds. Builds that are not x86-64 GCC-style keep the SSE2 routine as before.

The new path needs test coverage across its step size and its tail handling. KeyedCopiesMatchThePixelRuleAtEveryWidthAndOffset currently goes up to width 19, which only covers a few groups of four. I'm raising it to 35, which gives several full eight-pixel groups plus every remainder that passes down to the SSE2 code, at every density and offset. I'm also adding a sprite-copy benchmark against memcpy to measure the speedup.